Calling the multi-source Witt–Mao magnification with very large grids of Einstein radii, source radii, or separations does not fail cleanly. When the requested result table could never fit in memory, the function proceeds into huge allocations. It should instead refuse immediately with a standard out-of-memory error (std::bad_alloc) before any large work or parallel dispatch begins. Callers can then handle an oversized request the same way they handle any failed allocation, rather than hitting an unpredictable failure partway through.

Today `source_pairs` guards only against a count that overflows `PTRDIFF_MAX / sizeof(SourcePair)`, and it treats that as an internal failure. Any product of `re.size() * rstar.size()` below that bound goes straight to `reserve`, even when it is far larger than the machine could ever back. `multi_witt_mao_magnification` then allocates `pairs.size()` rows. Inside `parallel_for`, each row gets a copy of `l` and a result of `l.size()` doubles. Nothing checks that total first, so an impossible request fails somewhere deep in the worker threads, or only after a lot of work. I want to reject these requests up front with `std::bad_alloc`, using the physical-memory check in `physical_memory.hpp`, which probably provides `fits_in_physical_memory(count, element_size)`.

In `source_pairs` I keep the existing overflow check first, so the multiplication is known not to wrap, and then test the pair count against physical memory. For the rows, I first bound `l.size()` by `PTRDIFF_MAX / sizeof(double)` so that `l.size() * sizeof(double)` cannot wrap. Then I ask whether `pairs.size()` rows fit, each costing one vector header plus `l.size()` doubles. This estimate leaves out the per-call copy of `l`; I accept that as a lower bound, since the aim is to refuse requests that could never fit, not to predict exact use. Tests should check that an oversized `re`×`rstar` grid, and an oversized `l` with a modest pair count, both throw `std::bad_alloc`, and that small inputs still return correct results. I should also check that `fits_in_physical_memory` handles a zero count or zero size sensibly.